When no test cases are selected, the suite run still builds a reporter and hands an empty selection to the dispatcher, using a placeholder thread count of one. An empty run should go straight from the run start to the run finish, with no dispatch step and no reporter activity. That way an empty selection cannot produce reporter output or dispatch behaviour for a run with nothing in it.

Today `run_suite` picks a thread count of 1 when `selected` is empty and calls `resolve_thread_count` otherwise. It then builds a `RunReporter` over the writer, the log file and `counts`, and calls `run_selected` either way. The comment already says the second thread resolution only makes sense when there is something to dispatch. Building a reporter and running the dispatcher on an empty span is probably harmless at best. At worst the reporter's constructor or `run_selected` touches the log file or the writer, or starts workers, even though no test will run. I want the whole dispatch phase under a single `!selected.empty()` guard, not a patch to the thread-count expression. That guard skips the reporter and `run_selected` entirely, and `resolve_thread_count` no longer needs a dummy value.

The name sorts of `counts.failures` and `counts.successes` put the dispatcher's results in order, so they belong inside the guard too. Before moving them I need to check whether anything before `run_start` already adds entries to `counts`. If it does, those entries would stop being sorted on an empty run. `exec_time` and `run_finish` stay outside the guard, so an empty run still reports its timing and closes the writer. A test should run an empty selection and confirm that `run_start` and `run_finish` both happen, that no reporter output reaches the log, and that thread resolution runs only once.